The loader has three gaps. When the kernel cannot run the enforcement program (bpf is not an active LSM, or the kernel rejects the program), the loader's exit looks like any other failure, so a supervisor keeps restarting it for nothing. The status file only counts records that a slow session missed and says nothing about records the kernel's rate limit held back. The write permission's description should state plainly that truncating with O_TRUNC counts as write. Operators need all three to read what enforcement is doing.

This shared header holds the contract between the library, the loader and the tools. The status JSON has a "records" object with "sent" and "dropped" counters. "Dropped" does not say which drops it counts. Records can be lost in two places: a reading session can fall behind, or the kernel's rate limit can hold them back before they reach the loader. I want a separate "kernel_dropped" counter. The comment should say "dropped" means records a slow session missed and "kernel_dropped" means those the kernel's rate limit held back. The loader code that writes status.json must emit the new field, and whatever parses the file probably needs a look so it tolerates or reads it.

For the unsupported-kernel case, I'm adding a distinct exit code, QV_LOADER_EXIT_UNSUPPORTED = 78. That value matches EX_CONFIG from sysexits. A service manager can then be told not to restart on that status, since nothing changes until the machine boots with bpf in its lsm= list. I'd rather define it here than leave a literal in the loader, so the unit file and any tests use the same number. The loader has to return it in both situations: when bpf is missing from the active LSMs and when the kernel refuses the program. Other failures keep their current exit status.

The QV_PERM_WRITE value does not change; only its comment is reworded so O_TRUNC truncation is clearly covered by write. Tests should check four things: the loader exits 78 on a kernel without bpf LSM; status.json always carries kernel_dropped; that counter rises under a burst of opens that the rate limit throttles; and an O_TRUNC open is decided by the write bit.